The main window lays itself out again on every resize event. That includes each step while the user drags a window edge, and even the first show, when nothing has changed. When code sets the window's width or height at start-up, the design-time column widths stay in place even though they do not fit the lists' font. Layout should run once per real size change, after a drag ends, and at least once when code sizes the window. Row heights and character widths should come from a text measure that tests can fix.

Today resizeEvent calls Resized() for every event, so a drag relays out the tab panel and redraws over and over, and the first show does a needless pass. I want to remember the size the last pass was made for, starting at the 640×480 design size that the controls' design geometry fits, and skip events that leave Width()/Height() equal to it. A spontaneous event comes from the user dragging, so I will only restart a single-shot QTimer (200 ms) for it. When the timer fires, it lays out if the size still differs. Size changes made by code through SetWidth/SetHeight get laid out before the call returns. Because start-up may set the design size itself, which produces no event, I will also make SetWidth/SetHeight lay out once if no pass has happened yet.

The window also needs TextHeight/StringWidth that use the installed test metrics when there are any and otherwise the window's own device metrics, which matches how Graphics now measures. It needs an EraseWindow that only updates the content, so canvases keep their drawing. closeEvent should hide the window before the controls close, so the quit they start finds no window still open. Tests should check that a drag lays out once after it ends, that a programmatic resize lays out at once, and that setting the design size still lays out once.